A puzzle played outside the set, whether a new one the game made or one opened from its code, cannot be added to the set today. The player should be able to add it after the last puzzle, together with the clear they already made. This should be written to both data files at once, so memory and the files never disagree.

The store can already replace a stage through SaveStage, which writes both files as one and leaves memory and files unchanged on failure. It can also keep a record through KeepRecord and write the record file through SaveRecords. Nothing appends a new puzzle together with its record. The play engine now keeps the longest clear of an outside puzzle in outsideRecord_ and wants AddToSet, so the store needs a matching operation. The editor's save path should probably be able to reuse it too.

I follow the SaveStage pattern. I copy data_ into a candidate, push the puzzle onto set.puzzles, add an empty slot to records.ofPuzzles, and Put the record at the last index. I then call WritePair on the candidate and commit to data_ only if that succeeds. Writing the files separately would risk a puzzle with no record, or the reverse. The full-set limit is left to the callers, which already refuse. A test should pin down that a failed write leaves data_ and both files as they were. It should also check that on success the puzzle and its record share the last index.